Each node currently costs 40 bytes in the tree's per-node arrays. For very large trees this is too much, and we want to bring it down to about 33 bytes without adding any heap allocation per node. Two parts of the current layout cost more than they need to. The stored spare room of a child range can be derived from other data. Image ids are wider than needed, because a tree only ever uses a handful of image keys.

Users must accept two things. A tree can intern at most 255 image keys. ReserveChildren goes away from the public interface.

At present every node has a parent, slot, first-child slot, child count and child room, each 4 bytes. It also has a 4-byte tag id, two 2-byte image ids, an 8-byte text reference and three single bytes. That comes to 39 bytes, which the comment and kBytesPerNode round up to 40. EnsureRoom compares the requested room with mChildRoom and returns early if it already fits. Otherwise it picks the largest of the request, 4 and twice the old room. A range that sits at the end of mChildIds grows in place. Any other range moves to the end of the array, and its old room is added to mGarbage. ReserveChildren is the only caller that asks for room beyond count + 1, and that is why an arbitrary room value has to be stored per node.

Once growth always doubles from a floor of 4, the room becomes a function of the count: bit_ceil(count), and at least 4. That frees the 4 bytes of mChildRoom. Some ranges are probably built to exact size, such as compacted or settled ranges. Those need a way to say "room equals count". I use the one free bit in mFlags (bit 7) for this, so it costs nothing. A new Room(ix) returns the count for such ranges and for empty ones, and the rounded-up power of two otherwise. GrowRoom replaces EnsureRoom. It only ever makes room for one more child, it clears the tight bit when it grows, and it charges mGarbage with the computed old room. I could instead store the room as a log2 in a spare byte, but that still costs a byte and buys nothing. ReserveChildren cannot express "room of N" once room is derived, so it leaves the public API.

The second saving comes from the image ids. Narrowing mImage and mExpImage to std::uint8_t saves 2 more bytes, which gives 16 + 4 + 8 + 5 = 33. NewNode now narrows init.image.value, and SetImageOf takes a uint8 vector. InternImage therefore has to refuse a 256th distinct key, probably by throwing TreeError. If it does not, the cast truncates silently. I need to check InternImage and any other code that stores ImageId values.

There are several edge cases. Compaction now runs before the grow-in-place check, so whether a range is last is decided after compaction, and that order is intended. RemoveChildren and anything else that lowers a count also lowers the derived room. The entries past the new room stop belonging to the range, so the garbage accounting there needs a look, or mGarbage will undercount. Every place that used to write mChildRoom, including compaction and the deferred settling done by SettleDeferred, must either set the tight bit or lay out the power-of-two room. A range of count 0 has room 0 whether tight or not, so its first child always gets fresh room of 4. Anything else that read mChildRoom, such as compaction or memory reporting, must call Room instead.

Callers of ReserveChildren need updating. ReserveNodes can stay as it is, since it only reserves capacity in the per-node arrays.

Tests should check that Room follows count across the 4, 8 and 16 boundaries, and that appending past a boundary moves a range that is not last but grows a last range in place. Another test should build a tight range, append to it, and confirm it doubles correctly. Others should remove children and then append, checking that slots and garbage stay consistent through compaction, and that interning a 256th image key fails cleanly. A budget check tied to kBytesPerNode should catch any future per-node array that breaks the 33-byte figure.